When a run writes several headers, each one is put in place on its own. If a later header fails to go in (it is held open too long, or a rename fails), the earlier ones already carry the new text while the rest keep the old. The tree is left half-updated, and nothing records what the old headers were. A failed run should leave every header as it was: the old files need to be kept until all replacements succeed, restored if any fails, and cleaned away afterwards. On Windows this must also work when the header stays in place by being replaced.

Today, on Windows, `rename_temp` puts the staged file over the header with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. While the header is held with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, it retries with a growing delay for up to a second. Once the move succeeds the old header is gone. In `StagedOutput::install` the compare, the rename and the cleanup all happen in one step, so a caller installing several outputs cannot take back one that is already in. To roll back I need the old header kept under some name until the whole run has succeeded.

I split `StagedOutput` into phases. `prepare` does the compare-and-discard that `install` does now, and reserves a backup name when a header exists. `install` only renames and records that it did. `undo` restores the backup, or removes the new file when there was no header before. `finish` deletes the backup, and `discard` calls it too. The caller probably has to run prepare over all outputs, then install, then undo or finish. That code, and the matching POSIX functions with the same signatures (`make_backup`, `restore_backup`, a three-argument `rename_temp`), still need writing or a look.

For the backup name I reuse the hidden-name scheme of `create_temp`: a leading dot plus the process id and a serial, made with CREATE_NEW. It stays on the same volume as the header, and no other run reads it or collides with it. I move the loop into a file-local `create_hidden` and keep `create_temp` as a thin wrapper. `make_backup` creates the file and closes it at once, so the name belongs to this run and is empty until the replacement fills it.

With a backup I replace the header using `ReplaceFileA` rather than moving it aside and then moving the temp in. Two separate moves would leave a moment with no header, and the comment promises that a reader sees the old file or the new one. ReplaceFile does it in one call and leaves the old file under the backup name. Copying the header first would be extra I/O and still not one step. Without a backup, because the header is new, the plain `MoveFileExA` stays.

The edge cases come from ReplaceFile's failure modes. ERROR_UNABLE_TO_REMOVE_REPLACED means the old header could not be removed because someone holds it, so I count it as a hold and wait it out like the other two errors. ReplaceFile can also fail half way, after the header has moved to the backup name but before the replacement arrives. So on any final failure, if a backup is in use and `GetFileAttributesA` finds no header, I move the backup back without replacing anything. `restore_backup` does replace, because by then the new header sits at the name. Every path through the retry loop must end with a header present.

Tests should pin these down. A failure injected through `Call::create` while reserving the backup makes `prepare` fail and leaves the header untouched. A failure injected through `Call::rename` leaves the old header in place. `undo` after a successful install brings back the old contents, and for a header that did not exist before it removes the file. `finish` and `discard` leave no hidden backup file behind.